When the window exports a folder from a personal folder file and the reader process stops answering, the whole window freezes until the reader's silence limit runs out. No timers fire, nothing repaints and no events are handled, because the wait for the reader's next bytes blocks everything. A crashed reader is already handled well: the export goes on to the folder's end and the box names the one lost message. A stopped reader should be handled the same way, and the window should stay responsive while it waits out the silence.

Today `Input::Read` polls the socket once for each chunk it reads. The timeout is the full `silence` (or infinite when negative), and the call blocks until bytes arrive or the poll returns zero, which reports `Trouble::Silent`. On the window's thread that poll is one long block. With the reader stopped, nothing else runs for the whole silence period. A side effect is that an EINTR restarts a full silence wait.

I want the caller to be able to hand `Receive` a callback that runs while it waits. The reader-process side would pass something that probably lets the window's events through. The tempting shortcut is to keep polling with the full silence and only call back on timeout, but that gives no responsiveness. Instead, whenever a callback is given, I cut each poll to a 50 ms slice. I run the callback on each empty slice and loop. The silence budget is then tracked against a steady-clock time point, `quiet`, that marks the last received byte, or the start of the read. That keeps the meaning "at most `silence` for each next byte" across many slices. It also means an EINTR no longer resets the budget. A negative silence still waits forever, only in slices. Without a callback, the wait stays one poll bounded by the remaining budget. The callback is held by reference in `Input`. That is fine because `Input` lives only inside `Receive`. The header gets `<functional>`, a defaulted `waiting = {}` so other callers compile unchanged, and a comment about the 50 ms cadence. `ReaderProcess::Receive` passes `WhileWaiting()`, which still needs a look for what it does on each call.

The end-to-end test should cover both failure kinds. It should send SIGSEGV and then SIGSTOP to the reader mid-export, with the reader silence set to 2 seconds through the environment. For each, it should check that the box names the lost message with the right ending and that 47 records are still written. A 100 ms timer started alongside must tick at least 15 times during the stopped-reader case, which shows that events kept flowing.